The reliable host map only refreshes when it is owned by a shared_ptr. Held any other way, its refresh tasks quietly never run. Even when it is shared, a refresh in progress keeps the map alive after its owner lets it go, and a sleeping task can still reach the clock after the map is gone. I want the map usable as a plain object. Once it is destroyed, no refresh task should touch the map or its clock, so owners get a clear lifetime and no late work.

Today the class derives from enable_shared_from_this. StartRefresh captures weak_from_this() in the first-refresh task and in the free RefreshEvery loop. Each step locks the weak pointer, and the loop takes map->Clock().Sleep before releasing the map. If the map was never placed in a shared_ptr, the weak pointer is empty and every refresh returns at once. When it is shared, a running Refresh holds a strong reference, so the last release can land on a runtime thread. The pending sleep also refers to a clock the map no longer guarantees. The destructor only calls cancel_(), which asks the tasks to stop but does not wait for them.

I'd rather tie the tasks to the map's lifetime than keep extending it. I'll add a small shared gate that a task must enter before it touches the map and leave when it ends. The destructor cancels the tasks and then closes the gate, waiting until nothing is inside. After that, a task that has not begun finds the gate closed and returns without running. The leave happens in a local object's destructor, so it also fires when the runtime destroys the coroutine frame unfinished. With the wait in place the tasks can capture this directly, and RefreshEvery becomes a private member. The cost is that the destructor blocks. It must run off the runtime's threads, or it may wait on work that needs the very thread it holds. The clock must also outlive the map, and both points belong in the header comments.

Users of the map need a look: anything relying on shared ownership no longer needs it. Zendor, which now takes shared ownership of itself for its own tasks, is probably unrelated to the map. Tests should show that a map held by value still refreshes. Destruction during a slow resolver call should wait for that call to return. A task queued but not yet begun should never call the resolver, and nothing should touch the clock after destruction.